Searching a library of long notes reads far more from disk than it needs to, especially on the first search after opening. When each match's note id is looked up through the full-text table, SQLite pulls every column of each matching row, including the whole indexed text, and then reads the notes' own rows as well, so the text of every match is read twice. A search should read the matching notes' rows and little else. It should also return the same results in a library opened read-only, where no new index can be added.

Today `sharedNotes` adds a search condition of the form `n.id IN (SELECT noteID FROM search WHERE search MATCH ?)`. Asking the full-text table for `noteID` makes it materialise the whole row of each match, and that row holds the body. For long notes those rows run across overflow pages, so a cold search reads every match's text once from the full-text content and again from the notes' payloads. The rowids of the matches come cheaply from the full-text index. Only the id-by-rowid step is expensive.

I can skip the full-text table's column fetch by looking up `c0` in `search_content`, where `id` is the rowid, for the matching rowids. A plain rowid lookup would still land on the wide content rows. So in the repository's constructor I add an index on `search_content(id, c0)`, named `search_row_note`, next to the existing `search_note_id`. The index covers the lookup, and its entries are small. The query names it with `INDEXED BY` so the planner cannot wander back to the table. `INDEXED BY` fails outright if the index is missing, though. That index creation sits in a try block, and a library opened read-only probably never gets the index. So I check `sqlite_schema` inside the read and fall back to the bare rowid lookup when the index is absent. Building the condition inside `database_->read` keeps the check and the query on the same connection. The pattern argument still goes into `statement.arguments` first.

Tests should pin down three things. Results must match with the index present, after dropping it, and after a reopen that restores it, including a note whose full-text row was rewritten. A cold search over long notes must read about the payload pages plus a small margin. The query-plan test must show covering use of both `notes_lookup` and `search_row_note`.